The source formatting is inconsistent across the Win32 compatibility layer. Some one-line functions keep their bodies on the same line as the signature and others do not. Some long statements are wrapped at a narrower width than the rest of the code. We want one formatting style applied throughout, so that later changes carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this threading file, several trivial functions are written with the signature and body on a single line: NewThreadId, GetCurrentProcessId, GetCurrentThread and GetCurrentProcess. Longer functions in the same file, such as GetCurrentThreadId and Sleep, already put the body on its own lines. The other files in the layer have the same mix. They also wrap some long conditions and parameter lists at a shorter width than the project seems to use now. I'm bringing everything to one style: short functions are never collapsed onto one line, and the line width is wider. Statements that fit within that width get joined, and anything over it gets rewrapped.

This is purely whitespace. The function bodies are identical, including NewThreadId's fetch_add(4) and the static_cast of getpid(). Nothing else in this file needs to change. The real check is that the build produces the same code and the existing tests still pass. The other thing to confirm is that the formatter config matches these results, so running it again leaves the files untouched.